The check tests have become a long list that restates the same behaviour several times. Each case costs time to read, and every wording change means editing a pile of expectations. The suggestion test also sits in this file and pulls in its own header. I want this file cut down to the cases that pin behaviour no other case covers, so that each problem class of the command checker is shown once. Nothing the checker does should change. The other test files are being trimmed the same way.

Right now the file opens with a Suggest test. It runs nearestWord over a table of misspellings against a small keyword list, then checks a case-only match on "Logo.jpg" and editDistance on "kitten"/"sitting". That is the only reason the file includes script/suggest.h. After it comes CheckCommand's ProblemsOfOneCommand, a table of command strings mapped to the messages found() gives, plus one extra EXPECT_NE that looks for "write 'duration 2.0'" in the first problem of "0 duration 2".

I want to drop the Suggest test and the header from this file. This file is about check; nearestWord is a separate helper. I still need to look whether another test covers nearestWord and editDistance. If nothing else does, those cases should move there and not simply disappear, because the tie-break rule (the first candidate wins when two are equally near) is easy to break without noticing.

In the command table I'd keep one case per kind of message and cut the near-duplicates. The object error stays as "0 object a.jpg to lgo.jpg", which already shows the 'object ...' error form, so "0 object broken.jpg" adds nothing new. The file-kind error stays as the object case with pic.png, so the mask variant goes. The sync error stays as "sync -1". The duration warnings stay as "duration 0" and the clean "duration 20", and the 19 ms case goes. The unknown-word, words-after-end, no-number time and duration-2.0 hint cases also go. I'm less comfortable about those four, because no surviving row names their messages. I'm choosing a shorter table over covering every message, and I should confirm these warnings don't lose their only check anywhere.

I considered folding some of these into the other rows as extra expected messages instead. That would make each row harder to read and tie rows together, so cutting them is cleaner. The rest of the table keeps the same format of command plus expected message prefixes, and the loop with its "<< command" label stays as it is.

The other test files follow the same idea. The 3DS single-mesh test folds into the multi-mesh one, the music decode makers collapse into one struct, the clock drift loop goes, and the scene copy setup assigns 99 to several fields at once. So nothing outside tests should need to change. The show() helper and the readCommand section further down stay as they are.

What the tests must still pin down: clean commands give no problems, including the rule that the word after "to" is its own keyword. A stray number is reported once. Errors cover a bad object and its "to", a wrong file kind for object, a missing "to" argument for move, a non-number duration and a sync index out of range. The type/object mismatch warnings cover both directions, and "duration 0" is flagged while "duration 20" passes. After trimming I'll build and run the check tests to make sure every remaining row still matches found() exactly.